The browser front end does its own bookkeeping of which set-1 key codes are held. That matters because several physical keys share one code: both Shifts, and a cursor key with its keypad digit. The per-code counting of held keys should live once, in the shared input layer, so that every front end gets the same press/release behaviour and the release-all path stays consistent with it.

Right now the keyboard handlers keep a file-local `code_held_count[128]` array. On a fresh key down (not a repeat, and not already listed in `keys_held`), `key_down_event` bumps the counter for `key_game_code(k)`. It sends `input_key_event(code, true)` only on the zero-to-one step. `key_up_event` decrements the counter and sends the release only when it falls back to zero. `release_held` memsets the array alongside clearing `keys_held` and calling `input_release_all()`. So the input layer's idea of what is held and this front end's counters are two separate states. They have to be reset together, and any other front end would need its own copy of the same counting and bounds checks (`code > 0`, and not going below zero).

I'll move that counting behind a single input-layer call, `input_hold_code(code, down)`, and delete the array and its memset here. The handlers still track `keys_held` by DOM code, because that is what catches duplicate downs and ups for unknown keys. They just pass whatever `key_game_code` returns, including zero or negative values, and the input side filters them. `input_hold_code` probably needs to be added or checked in the input layer: it should ignore codes ≤ 0, refcount the rest, and emit the press and release edges. `input_release_all` must also zero those counts. Tests should cover: left Shift down, right Shift down, left Shift up, where the code stays held, then the release comes on the second up. An up with no matching down sends nothing. After release-all, the next down presses again.